When a store is carved from a disk image, the set of image sectors that count as belonging to it is fixed to fit 512-byte sectors and a one-sector gap. Images from file systems with larger clusters therefore get too little attested. Users want to be able to tell the carve the file system's cluster size, so that each allocation unit is judged as a whole. Without that, sound message bytes read as foreign.

Today a sector of a carved store counts as attested when a header of the store starts in it, or when it is the single sector between two sectors that hold headers. On a volume with 4096-byte clusters a file keeps whole clusters, so a message block can leave longer stretches without a header. Those bytes then count as another file or as noise. The integrity side now works in allocation units counted from the store's start and exposes dbx_set_cluster_size. Its default of two sectors matches the old behaviour, so 1024 bytes is the right default on the command line. What remains here is to take a `--cluster-size` option, check it, and pass it on before any carving runs.

I parse the value with strtoul and reject it if it is empty, has trailing characters, is below 512, is above 1<<24, or is not a power of two. A power of two of at least 512 is always a whole number of sectors, and that is what the unit arithmetic assumes. The option needs a following argument, and it respects the `--` end-of-options marker like the others. I set the size once per morvale_run, right after parsing succeeds. Tests should cover rejection of 0, 1000, 513 and 2^25, a missing value, and a non-numeric value. They should also check that a 4096 setting attests a block running through a headerless three-sector stretch inside one unit, which the default would not.